The reader's test files carry a lot of repeated plumbing. Each one lists the same set of includes and keeps its own copy of small helpers, such as an occurrence counter here and a line counter in the tool tests. Nearly every open test names a scratch file by hand only to pass its path on, and checks of related fields are spread over many near-identical assertions. All of this buries what each test is actually about.

The tests should read as short statements of behaviour, with shared helpers defined once. Every expected count, message and value must stay exactly the same.

Today most tests in the open suite build a movie with `BuildMovie` or `Cat`, write it out with `WriteScratchFile` under an invented name like "av.mp4" or "hidden.mp4", and hand the resulting path to `OpenedFile`. The file names carry no meaning. `ScratchPath` already prefixes a counter, so they never collide and nothing asserts on them. The suite also defines its own `Count` in an anonymous namespace, and the ffmpeg tool tests have a separate `CountLines` that does nearly the same job. On top of that, the open and sample-read test files repeat gtest, "ornivex.h", "atom/helpers.h", the movie builder and the reader support headers.

I want the support header to be the single include a test needs, and I want `OpenedFile` to accept the bytes directly. When given bytes, it will write a scratch file itself. The path form must stay, because `FailuresLeaveAClosableRecord` depends on exact paths. Its expected output embeds them ("file is [" + empty + "]"), and one of them is a missing file, another a 256-character name. `TwoOpensAreIndependent` also keeps an explicit `WriteScratchFile`, since both opens must see the same path. For the rest, passing bytes removes the intermediate `Bytes` locals like `hidden`, `udta_last` and `v1`. The damaged-file loops in `DamagedFilesNeverCrash` drop their `WriteScratchFile` calls.

`Count` moves into test_support.cpp next to the other shared helpers, unchanged: it counts overlapping occurrences by restarting at `at + 1`. For the tool tests I will count lines beginning with a prefix by prepending "\n" to the output and searching for "\nvideo ". That matches the old `rfind(prefix, 0)` check for every line, including the first. The comparison type changes from `long` to `size_t`. `CaptureStderr` and `CorpusDir` probably have no remaining callers, but I need to check before dropping them. If `CorpusDir` goes, `CorpusFiles` has to canonicalise the directory itself.

The spec types become `TrackPlan`, built by `VideoPlan` and `AudioPlan`, so every call site in this suite and the sample-read suite changes with the rename. Where a test checks several related fields, such as the video width, sample count and timescale, I will compare one braced list against another through a small `Values` type. A failure then prints all the values together. The cost is losing the per-field message, which the surrounding comment can make up for. One thing needs a look: the old assertions compare against unsigned literals like `176u`. The list type therefore has to accept `uint32_t` fields and plain int literals without narrowing complaints.

In the failure test, the local `Case` struct with `path` and `expected` becomes an array of pairs iterated with a structured binding, plus a comment naming the two members. I considered keeping the struct, but with two string members a pair reads just as clearly.

Every expectation must survive unchanged: 398 "Can't find such track[" lines, 400 tkhd and moov misses, the single "[7]" line when moov ends in udta, the 24-byte size of the uuid file, -99 with a closable record on each failure, and -83/-84 from the internal reads. Because the tests are the specification here, running the suite before and after the change, with identical assertion counts, is the check that matters. Nothing in the reader itself changes.